The tool classes still hand raw HashItem and Tool pointers through their virtual hooks: cloning, first-place setup, place search and search-key creation. Every override has to remember when to add or drop a reference, via MDropNullV, MAddRefV or ReleaseNonnull, and a single slip leaks an item or frees it early. The other tools in the codebase are being moved onto owning reference types. The column and file-line tools need to follow so that their overrides match the new hook signatures. Cloning, searching and first-place behaviour must stay exactly the same.

Right now FileLineTool::MSearchPlaceUHashItem and MMakeSearchUHashItem build a NonnullRef and then strip it with ReleaseNonnull, so they can hand back a bare HashItem* that the caller has to adopt. MFirstPlaceV gets its place as HashItem*& and must call MDropNullV before clearing it. MCloneUTool on FileLineTool clones both sub-tools and wraps each raw result in AdoptRef with a static_cast to ColumnTool. All of this is manual ownership bookkeeping. The related tools (ListTool, StringTool, LineTool) are switching their hooks to Ref<HashItem>, NonnullRef<HashItem> and Ref<HashItem>&, so these overrides have to change with them or they stop overriding the base.

So MSearchPlaceUHashItem returns Ref<HashItem>. The nullptr early returns stay, and the Number::MakeU result is returned directly. MMakeSearchUHashItem returns NonnullRef<HashItem> straight from FileEntry::SearchKeyU. MFirstPlaceV takes Ref<HashItem>& and just assigns nullptr, which drops the old reference, so the MDropNullV call goes away. For cloning, the per-class override becomes CloneRawV, which still returns a raw Tool*. Public MCloneUTool now presumably returns a Ref wrapping it, which needs a look in the base class. Given that, the sub-tool clones in FileLineTool::CloneRawV can go through StaticRefCast<ColumnTool> rather than AdoptRef plus static_cast. ColumnTool's override is only renamed. Its body stays as it is.

I'm keeping the raw return on CloneRawV rather than making every override return a Ref. The copy is built with new and then filled in through CopyToolFieldsV, marks_ and contents_. That is simplest with a plain pointer, and only the shared wrapper needs to adopt it once. The risk is double counting: when the wrapper adopts the new object, the count has to come out right. The cast across the sub-tool clones also has to keep the reference it was handed and not add another.

Edge cases: a null entry, a null name or null text still returns nullptr from the search. A prefix mismatch still returns nullptr. A null search text still becomes "". Tests should check three things. A cloned FileLineTool has independent regular and directory tools with the same fields. MFirstPlaceV leaves place null and index 0 and frees whatever place held before. A place search on a matching prefix yields a Number equal to the text length, and nothing leaks under a leak checker.